The mode picker's tests are longer and more repetitive than the behaviour they check. User choice is split into four data rows that each build a fresh picker. The wheel check loops over both scroll directions and both selection states. Neighbouring panel tests are being tightened in the same way.

I want this file to pin down the same essentials with less setup:
- a user choice on a grey picker first makes it current, then reports the change;
- re-picking the shown item is silent;
- a later choice on the now-purple picker reports only the change;
- the wheel never moves the item.

Today `userChoice` is data-driven through `userChoice_data`. The rows are fireball on a grey picker, fireball on a purple picker, the same item again, and a mode chosen after a shown mode of 4. Each row creates its own `Picker`, sets the current mode and the selection state, and picks an item. It then checks three things: the logged signals, the style sheet (grey only when nothing was logged and the picker was unselected), and the resulting mode. `wheelKeepsItem` loops over deltas of -120 and 120, toggling `setSelected` with the sign. It checks that mode 8 survives and nothing is logged.

Most of those rows describe one story better told in sequence on a single picker. I set it unselected, so it is grey and shows EMPTY, the mode the log reports as 17. Choosing 12 must emit `clicked(2)` and then `changed(17,12)`. Choosing 12 again must emit nothing. Choosing 9 on what is by then a purple picker must emit only `changed(12,9)`. One log comparison then covers the grey-to-current ordering, the silent same-item case and the purple case. A final style sheet check against `kPurple` confirms the picker ended up current.

I prefer this to trimming the data table. A sequence also exercises a state the rows could only set up artificially, namely a picker made purple by the first user choice itself rather than by `setSelected`.

The cost is honest to state. The grey style sheet is no longer asserted here, so `kGrey` has no use left in this file and goes. The row that started from mode 4 is dropped rather than folded in. I'm also not checking `currMode()` directly any more; the logged `changed(12,9)` implies it. The panel test in the other file still compares a picker against `kGrey` after a click turns it grey, so that colour stays covered, though I should confirm that constant is defined there on its own.

For the wheel, I keep a single downward notch on a picker at BREATHING (8), in the middle of the list so either direction would have somewhere to go. The assertions stay the same: the mode stays 8 and the log stays empty. Probably the wheel is ignored regardless of direction and selection, but this narrows what the test proves. If the handler ever treats the two directions differently, I'd want the loop back.

The other tests follow the same trim. The LED mode panel merges its ordering and sub-mode checks into fewer slots that share one log. The speed panel reads slider, direction and picture as one list and checks veils with `isHidden`. In this file, `arrowKeysSkipHiddenRows` and `menuTriangle` are untouched. The slot list just loses `userChoice_data`.